The loader's transfer controller is never actually created. Starting it and closing it down do nothing, and the transfers window is only a bare frame. The controller needs to run for the life of the main window and tear down in the right order at exit. The transfers window and the auto-download code also need a way to reach the open window and to ask for an outdated managed torrent to be renewed.

Today the main frame header declares `xfer_frame` as a plain `wxFrame*`. The hook functions `start_transfers`, `transfers_shutdown`, `transfers_restart` and `transfers_update_completed_files` are empty comments, and `transfers_begin_shutdown` always returns true. I'll make `xfer_frame` an `XferFrame*`, which only needs a forward declaration in the header, and add `get_xfer_frame()` so the controller can reach the open window. The hooks will create and drive `g_xfer_control`, and those that drive it guard against it being null.

Exit order matters. `OnClose` kills the transfers window first. I'm adding a private `transfers_close_windows` to destroy the firewall notice and the completed-files dialog before the shutdown progress runs. A separate `transfers_end` deletes the controller only after prefs are saved, so nothing touches a freed controller. `KillXferFrame` moves next to the other hooks.

`UpdateManagedTorrent(const bt_vars*, std::string&)` is declared now, with `bt_vars` forward-declared. Until the auto-download exists it returns false, and an outdated managed torrent stays stopped with the controller's reason shown. A test should check three things. `transfers_begin_shutdown` is true when there is no controller. Closing leaves `g_xfer_control` null. The window pointer is cleared when the transfers window is destroyed.